The window picture code under hosts/picture still sits in a `platform` namespace that also seems to hold the emulated machine's types, such as Frame, FramePacket, HostLink and SpeakerEvent. That blurs the line between host-side display code and the PC model. The host code should live in its own `hosts` namespace and refer to machine types through the `pc` namespace.

Today Picture, KeptFrame, PictureComposer and the layout helpers (Layout, LeftPart, RightPart) are declared in namespace platform. They use the unqualified Frame that comes from pc/scanout.h. So the host-side composer and the machine's frame format share one namespace, and nothing marks which side owns what. I'll rename the namespace to hosts and qualify every machine type as pc::Frame. That covers KeptFrame::Update, its frame_ member and frame() accessor, PictureComposer::Compose and last(). I'm assuming Frame now lives in pc alongside SpeakerEvent, FramePacket and HostLink. I'm not adding a using-declaration to keep the short name, because that would blur the boundary again.

The rename has to reach every user at once. The header goes with it, and so do the picture and scaler tests, which reopen the namespace. The benchmarks refer to hosts::FrameScaler and hosts::SpeakerSynth. WindowFrames uses pc::HostLink and pc::FramePacket. Any remaining platform:: spelling elsewhere still needs a search. The logic itself is unchanged, so the existing tests should pass as they are: changed spans, the composer keeping the newest frame, and the wide layout split.